Several test files each carry their own small helper for running an external command-line tool (pdftoppm, pdftotext, zbarimg) and capturing its output. The copies differ in their timeouts and in what they report. This file's copy waits for the tool, ignores whether it finished or how it exited, and hands back only the standard output. The same goes for a JPEG-encoding helper that is copied between tests. I want the test suite to share one way of running a tool and reading its output, so the tests behave the same everywhere and the next test that shells out does not write its own copy.

This test of the cards command defines a local `toolOutput` in its anonymous namespace. It starts a QProcess, waits up to 120000 ms and returns `readAllStandardOutput()`. It has three callers. `firstPage` renders page 1 at 300 dpi with pdftoppm, a helper decodes each card cell with zbarimg, and the main test pulls text with pdftotext. A sibling test for the card sheet already has a richer `runTool` that returns a `ToolRun` with `exitCode` and `output`, and sets the exit code to -1 on timeout or crash. A window test does the same thing again inline with a 60000 ms wait. That makes three helpers with three behaviours.

I plan to move the `ToolRun`/`runTool` pair into a shared support header, `support/tools.h`, in the `vizaro::testing` namespace, and have every test include it. I prefer it over keeping `toolOutput` and re-exporting it, because the shared version also carries the exit status. Later tests can assert on that instead of guessing from empty output. Here the callers only need the bytes, so each one switches to `runTool(...).output`. `firstPage` ignores the result altogether and still relies on the `EXPECT_FALSE(page.isNull())` check to signal a missing pdftoppm. Because this file already sits in `vizaro::testing`, it needs no using-declaration. The card sheet test adds `using testing::runTool` and `using testing::ToolRun`.

One edge case is that if a tool is not installed or times out, the output is empty, just as before. The zbarimg result still goes through `trimmed()`, so an unreadable card still shows up as an empty string in `codes`. I need to confirm that the shared helper's timeout is what these slow 300 dpi renders need. It probably stays at 120000 ms, which would mean the window test's `pdfText` now waits longer than its old 60000 ms.

Alongside this, the duplicated `jpegOf` helpers move to a shared `support/jpegbytes.h` offering `jpegBytes` and `solidJpegBytes`, and the QProcess and QBuffer includes that are no longer used go away. The existing assertions are enough to cover it: the decoded codes, the text containing "5e2", and the page being non-null should all pass unchanged through the shared helper.